Puzzle variants such as a codeword or a grid to fill arrive without the usual clue lists. The main window has nowhere to show a codeword's key or the words a grid-to-fill must place. Users need a panel that shows this material so these puzzles can be solved.

Today FinestraPrincipale::creaParti builds the toolbar, the definitions column, the screen appearance and the grid keyboard. None of them has a place for what a codeword or a grid to fill carries in place of clues: the letter key, or the list of words to place. Other parts of the project are starting to tell variants apart. Word lookup now goes through parolaDa instead of definizioneDa, and a senza schema names its clues by row and column. So the window needs its own spot for this material.

I am not folding it into ColonnaDefinizioni, which deals with clues and suggestions. Instead I create a separate RiquadriGiochi from the session and parent it to the window. It should follow the session by itself, so I need no pointer back to it. Things still to check: how it shows or hides when the variant changes or a file is closed, and that nothing appears for an ordinary crossword. A test should load a codeword and a grid-to-fill file and check that the key and word list appear, and that they stay absent for a normal puzzle.